The painter spends bytes on things the terminal never shows. A blank cell, one that shows only its background, is still sent the full style of that cell. That includes a foreground colour, bold and blink, none of which a space displays.

Scrolling has a similar problem. The blank for the rows a scroll leaves is chosen by how often it appears. The most common blank is not always the cheapest to draw from. For example, a window's text colour can make its frame and shadow cost more than they save.

Paint the same picture with fewer bytes. This matters most on slow links.

Today every cell goes through `transition(state, styleOf(cell), after)`, so the codes always move to the cell's exact style. For a space that means sending a foreground colour no one can see. Worse, it means later switching the foreground back for the text that follows. The row-end test case shows this: an erase of coloured blanks starts with `38;5;227;48;5;19` when only the background matters.

My plan is to pick, per cell, the style actually wanted. A cell counts as showing only background when its look is blank or its glyph is a plain space with no line drawing, and it has no reverse or underline. To tell the glyphs apart cheaply, I'll precompute a per-character blank flag in `configure` next to `plainText_`. For such a cell, with the style in force known, I keep the cell's background, reverse and underline but carry over the foreground, bold and blink already in force.

There is one edge. Attributes only go off together through the reset, so if reverse or underline turns off, a reset is coming anyway. I'll treat a background going from set to default the same way, on the assumption that `transition` reaches the default background through that reset too; that still needs a look. In those cases, carrying the old foreground would force re-sending it after the reset, so I ask for the default foreground and no bold or blink instead. When the state is unknown, the cell's own style is used unchanged. The same wanted style has to feed `cellCost`, `putCell` and `putRun`, or the costs won't match what is written.

For scrolling, I want the painter to price each candidate blank by actually painting the new rows into a scratch buffer. To allow that, I'll pull the per-row body of `drawChanges` out into its own row routine and add a rows-cost helper. That helper saves the affected `shown_` rows, the state and the cursor, draws into a scratch string, and then restores all of it. The row routine only reads `fill_` and `rowMarked_`, so those need no saving. The scroll code can then fill `shown_` with each candidate, assume an unknown cursor, and compare totals.

This puts painting in an inner loop, so allocations matter. `transition` will return a reference to a member buffer, and the wanted style likewise lives in a member. Both are valid only until the next call, which every caller respects, since each appends or takes `.size()` at once. `appendAttributeCode` currently extracts both parameter strings and rebuilds the sequence. Instead it can drop the trailing `m` and write a `0` if the old sequence had no parameters. Then it appends `;` and the new parameters, or `0` when the code is the bare three-byte `ESC [ m`. The result is the same bytes with no temporaries, and the SGR check no longer needs to return parameters.

The row-end erase test should now expect just the background code before each erase form. The scroll test can no longer compare cells exactly, because a blank may legitimately keep a different foreground. It should compare by appearance. I'd also want a case where a blank turns off underline, to pin down that the foreground falls to the default after the reset rather than being re-sent.